When the ALSA sequencer cannot be opened at all, for example because there is no /dev/snd/seq, other parts of the program need to recognise that particular failure. Today its wording exists only inline where the client is opened, so any check would have to copy the text and could silently drift from it.

Right now `open_named_client` builds the failure inline: it passes the literal "could not open the ALSA sequencer" to `with_reason`, which appends the `snd_strerror` text in parentheses. Work elsewhere, around what the user can hear and starting a synthesiser, probably needs to tell "no sequencer at all" apart from later failures such as naming the client. The only thing that identifies this case is that step text. I am giving the step a single name in this header, as an inline constexpr so every includer shares one definition, and using it where the failure is built. Carrying the error through `Status` some other way would need changes to `Status`, and this case does not justify that.

One edge case matters. The full message always ends with the reason suffix, so callers must match on its start and never compare it for equality. A test should pin this down: the message of a failed open begins with the named text, and the wording the user sees stays the same as today.